The cell table that maps packed grid cells (column in the high 32 bits, row in the low 32 bits) to integer values has no direct test. The grid tests only reach it through queries. A wrong probe, a mishandled growth or a clear that leaves stale entries could give a wrong answer that goes unnoticed for as long as the queries happen to pass. I want a test that checks the table answers exactly as an ordinary ordered map would. It should cover clustered keys, keys along a diagonal, far-apart keys and the largest coordinates, both with and without reserving space ahead of time, and again after a clear.

Today the table's contract is checked only through the pair grid tests. From the calls I plan to make, that contract is: `find_or_add(key, made)` gives a reference to the value and sets `made` when the key is new, with a new slot starting at -1. `find` returns the value, or -1 when the key is absent. `contains`, `size`, `empty`, `clear` and `reserve` behave as their names say. Those are the parts that break quietly. Keys that differ only in their low bits may collide in whatever hash the table uses. Growth has to rehash every entry. A clear has to leave no trace.

The simplest check that covers all of this is differential. I keep a `std::map<uint64_t, int>` beside the table, feed both the same keys, and compare after every insert. I build the keys in three families so the hashing gets stressed in different ways. Small columns and rows from 0 to 7 crowd one block and its neighbours. Pairs near (2i, 2i) walk a diagonal, where column and row move together. Random values up to 2000000000 are spread far apart. I also add one key at (2000000000, 2000000000) so the top of the range is covered. A fixed seed keeps runs repeatable.

The whole check runs twice, once growing from empty and once after `reserve(keys.size())`, so both the rehash path and the pre-sized path are exercised. Each of those does two rounds separated by `clear`. The second round must see every key as new again, which proves the clear was complete. After filling, I compare the size and every stored value. I also probe 1000 random keys, most of them absent, to pin down the -1 answer and `contains`. After each clear, `empty` must hold and the first key must be gone. The test needs `<map>` included.